When the serial adapter echoes every byte it hears, the 8-byte request comes back on the master's side ahead of the slave's reply. Reply matching needs to recognise that echoed copy, including one still arriving, so it can step past it and find the real reply behind it.

Today FindReply scans the buffer for a reply from slaveAddr to the 8-byte request. Nothing in this file tells an echoed copy of the request apart from a reply. The simulator can now echo (AdapterEcho, sometimes minus the last byte), so the master side needs that distinction. I am adding two small helpers beside FindReply rather than folding echo handling into it. The caller probably strips the copy and then runs FindReply on the rest, and that call site still needs a look. FindRequestCopy compares exactly 8 bytes and returns the offset or -1. With anywhere it tries every start up to len - 8; without it, min(0, len - 8) limits it to offset 0, and only when len is at least 8. IsRequestPrefix compares the first min(len, 8) bytes, so the caller can keep waiting while a copy is still growing.

Edge cases: an empty buffer counts as a prefix, since memcmp over zero bytes matches. A partial echo of 7 bytes is a prefix but never a full copy. Negative len would break the size_t cast, so callers must pass len ≥ 0. This file needs <cstring> and <algorithm> if they are not already included. Tests should pin an offset-0 copy, a copy after leading noise (found only with anywhere), a buffer shorter than 8 bytes, and the 7-byte partial echo.